The full model computes where a catalogue star stands for an observer at sea level, but every call rebuilds the whole observer's frame: the Earth's place, precession-nutation, the intermediate pole and origin, and the site. That one routine also checks ranges and applies refraction. Its TT is UTC plus leap seconds with no true Delta-T. That is harmless for a star, but the Moon moves half an arcsecond per second of TT. I want the observer's sky computed once per moment and shared by stars and by solar-system bodies, with a time scale good enough for the bodies.

Today `observed` does everything in one pass. It rejects a `jd` outside `firstjd`..`lastjd` (status 1) and an epoch outside `minepoch`..`maxepoch` (status 2). It rotates a non-2000 mean place to the ICRS with the transpose of `eraPmat06`. It derives TT through `eraUtctai` and `eraTaitt`, then calls `eraEpv00`, `eraNut00b`/`eraPn06`, `eraBpn2xy`, `eraS06`, `eraEra00` and `eraApco` to build an `eraASTROM`. Only then does it run `eraAtciqz` and `eraAtioq` and hand back hour angle, refracted altitude and azimuth. Nearly all of that cost is the frame, which depends on the moment and the site but not on the star. Bodies need exactly the same frame, and they cannot live with a TT that ignores Delta-T.

So I split the work. The frame becomes its own object, built elsewhere, and this file keeps only the star-specific part: `starplace`, which takes a mean place, its epoch and a `frame`, and fills a `sight`. The epoch rotation stays as it is, still skipped when the epoch is exactly `icrsepoch`. After it, `eraAtciqz` and `eraAtioq` run against `f.astrom`. I rename the rotation's scratch vectors from `p`/`q` to `u`/`v`, because `p` is now the output pointer.

One alternative is to keep `observed`'s signature and cache the frame behind it, keyed on `jd`, `lat` and `lon`. That hides the sharing. It also gives no natural place for a frame interpolated over a span of days, which the new frame code supports and which a search over many moments probably wants. Another is to leave refraction inside. But refraction applies to the altitude alone and should apply equally to a body's place. So `starplace` returns the geometric altitude, `ERFA_DPI / 2 - zob`, and the caller refracts it; the frame code's comment names `locate` as doing that.

The edge cases come from what leaves this function. There is no status any more, so the range checks on `jd` and epoch must now sit in the callers; every former caller of `observed` needs a look to make sure it validates before building a frame. `turn` moves out to be shared. It keeps its behaviour: `eraAnp` can return 2π itself for a tiny negative angle, and that maps to 0, and a negative zero becomes positive zero. Hour angle and azimuth still go through it. The TT change matters in a small way. Within the leap-second table, TT comes out as before. Before that table, TT now carries the Espenak–Meeus Delta-T, where it used to carry none. For a star this moves the place by under 0.01", as the header's notes on the model's years say.

Beyond this file, the header loses `observed` and its long note block in favour of the bounds, `ttut` and `refract`. This file now includes the frame header for `frame`, `sight` and `turn`. The constants that only `observed` used, such as the range bounds, may now be unused here and should be checked. Any callers of `observed` have to build a frame with `setframe` or a span, call `starplace`, and refract the result themselves.

A test should pin several things. `starplace` through a `setframe` frame, followed by `refract`, should match the old `observed` output for the same star, moment and site to well under a milliarcsecond inside the leap-second years. A non-2000 epoch should still round-trip through the bias-precession transpose. `turn` should give 0 for a tiny negative angle and +0 for −0. A frame interpolated over a span should agree with a directly computed frame at interior moments within the accuracy the span promises.